The export tests check attachments field by field, and the same block is copied into each test. The copies have already drifted: the test for attachments stored in the archive never checks the content type of its second attachment, so a stored type could be lost on export and nothing would fail. Meanwhile, the code that reads a mail's full attachments, bytes included, lives with the export code, apart from the archive's other attachment queries. I want every test to check each attachment's name, type and bytes, in order, and the reading kept with the archive code.

Today each export test asserts the attachment count, then each attachment's fileName and data, and all but one contentType, written out by hand. In StoredAttachmentsGoOutWithTheirMailOnly the second attachment, メモ.txt, is checked only for its name and bytes, not its type. That gap matters more now, because I am moving the query that reads name, type and data from the attachment table. Today MailAttachmentReader holds its own optional prepared statement. I want that statement in the db layer next to ListAttachments, and MailAttachmentReader should just wrap it. If the export tests do not check every field, a mistake in column order during the move could get through.

For the tests, I will add a small static helper on the fixture, ExpectAttachments. It takes the parsed mail and a list of expected MailAttachment values. It asserts the count first, with the subject in the failure message, and then compares name, type and bytes at each index. On a byte mismatch it prints the file name, so a failure in a long binary comparison still says which attachment broke. Because the ASSERT is inside a void helper, a count mismatch returns only from the helper. That is enough here, since it keeps the loop from indexing past the end. Both tests then state their expectations in one line, and the stored case gains a check that メモ.txt comes back as text/plain.

I prefer a list of MailAttachment values over a custom matcher. The values read like the data that went in, and they use the export's own struct. This does rely on the struct taking its fields in the order name, type, data when built with braces, which I should confirm.

On the reader side there are a few edge cases. An archive with no attachment table has no statement, so reading returns nothing. A null blob has to become an empty string rather than a crash. Results must keep tblAttachment_No order, because the tests compare by index. The statement is reset before and after each key, so it can be reused across a whole export.